The RS232 setup windows (the normal setup and the forced-port setup) cannot be closed with Escape, unlike what users expect of a dialog. Other tool windows in the shell are getting the same treatment, so these two should match. Separately, while the setup window is busy (a port check or baud search is running), only the list of port choices greys out and the "Com-Port" group around it stays looking active. The baudrate group greys out as a whole, so the two frames look inconsistent. The whole port group should appear disabled while busy, like the baud group.

Right now RS232SetupWindow builds its "Com-Port" QGroupBox as a local in the constructor and keeps only the PortOptions child in ports_. SetBusy counts nested busy calls in busy_ and, when the count is nonzero, disables ports_ and the bauds_ group box. So the baud frame greys out completely, title included, but the port frame title does not. I want to keep the group box itself as a member, portFrame_, declared in the header next to bauds_. Then SetBusy can disable the frame the same way it disables bauds_. Disabling the parent also disables PortOptions, so ports_ still ends up disabled. SelectedPort keeps reading from ports_, which is unaffected.

For Escape there is now a shared CloseOnEscape helper in shell/ui/EscapeClose.h that the pilot form, protocol, RS232 info and about windows all call in their constructors. I'll do the same in both RS232SetupWindow and RS232ForceSetupWindow rather than overriding keyPressEvent in each class, so the behaviour stays the same across windows. One thing still needs a look. RS232SetupWindow routes its Close button through Finish(true) and defers the close while busy via pendingClose_. Escape probably goes through the normal close path and so reaches the existing closeEvent handling. I should confirm that the helper triggers close() and not hide(), so the busy deferral and the force window's onClose callback still run.

A test should press Escape in each window and check that it closes, or that the close is deferred while busy. It should also check that after SetBusy(true) the ComPortFrame group box is disabled, and that after a balanced SetBusy(false) it is enabled again.